The test fake signer only produces one kind of signature, so tests cannot cover other signature forms. I want each test to state which form its fake signs with. Existing damaged-file, failed-save, kind and save-probe tests should keep their current seal-signature behaviour.

Right now every test builds a default `FakeSigner`. That default probably yields a seal signature, and the damaged-file tests depend on it: `EverySealAndPageStayOrTheSaveSaysWhy`, `AnObjectOfAnObjectStreamThatDoesNotParse` and the `SealTwice` helper all expect seals. To test another signature form, the fake has to be configurable. I'd rather not keep a silent default. If a default stays, every existing test hides which form it relies on, and a later change to that default would quietly change what they check. So I'll make each construction name the form. Here that means passing the seal-signature form to both signers in this file.

The other users need the same treatment. That covers the failed-save test, the class member in the per-extension kind helper (brace-initialised there), and the save probe, which reaches the fake through `test::`. The tests themselves should pin down that these suites still pass unchanged with the explicit seal form. That shows nothing about their behaviour moved.